Recording a loaded HTML page takes several separate isolated-world evaluations: one for the link and form extraction, then more for the rendered HTML and the visible text. This costs extra CDP round trips per page. The page should be read once, in a single evaluation that returns all three parts.

Today Engine::item runs links_script in an isolated world, parses its string result as the extraction, and then, when rendered HTML is wanted, runs a second eval that slices outerHTML. It probably runs a third for innerText as well. Each is its own call through the pipe. I'll add record_script beside links_script. It wraps the extraction expression in an IIFE that builds an object: the extraction's JSON text goes under "e", and optionally the HTML under "h" and the text under "t", each sliced to the given UTF-16 unit count.

The HTML and text reads each get their own try/catch, so a failure there only drops that member and the extraction still comes back. A failure in the extraction fails the whole script, which matches the current behaviour. The members are emitted only when a count is passed, so a page that asks for neither is read exactly as before. On the engine side I compute slice_units before the eval, read the fields back out of the returned object, and drop the separate evals along with script_text. Source-mode HTML stays as it is. Tests should check that the script contains links_script's text and the exact slice expressions with the given counts, and that both optional members are absent when no counts are given.